Unpacking an update archive has three gaps. Nothing bounds how much the files inside may weigh once written, so a small download can fill the disk before anything notices. The decompressor tar runs is looked up through whatever PATH the person has, rather than the system's own programs. And an archive may carry a folder member naming the unpacking folder itself, whose mode then becomes that folder's (mode 000 leaves a folder no later run can remove). Callers should be able to set a size limit, and an archive that breaks any of these rules should be refused before anything is written.

Today `unpack_checked` lists the archive with tar, parses each line in `parse_listing` into a `Member` (kind, name, link, the line for messages), runs `check_members`, and only then extracts. `tar_environment` already drops TAR_OPTIONS, POSIXLY_CORRECT and the locale variables and forces LC_ALL=C, but it passes PATH through unchanged. When tar meets a compressed archive it starts gzip, bzip2 and the rest by name, so the program that actually runs is whichever one comes first on the person's PATH. The listing step also ignores the size column, so nothing stops an archive from unpacking to far more than it weighs.

For the decompressor I want two things together. PATH is left out like the other variables and replaced with /usr/bin:/bin, so anything tar looks up by name comes from the system. I also want to name the decompressor myself. I read the first six bytes with `read_file_head`, match them against the gzip, bzip2, xz and zstd magic numbers, and pass `--use-compress-program=` with the fixed /usr/bin path. If nothing matches, tar reads the file as it is, as before. The same `common` arguments go to both the listing run and the extraction run, so both use the same program. A test should put fake gzip/bzip2/xz/zstd scripts first on PATH, unpack a .tgz and a .tar.bz2, and check that the scripts never ran and that the contents came out right.

For size, the listing already has what I need. Mode, numeric owner, size, date and time come before the quoted name, and none of them contains a double quote. So I parse the third field of the text before the first quote with `from_chars`, and treat a missing or malformed number as an unreadable listing. Only '-' members get a size. Hard links, symlinks and folders add nothing, since a hard link's listed size would count the same bytes twice. The sum saturates at UINT64_MAX instead of wrapping. I compare it with the caller's `max_bytes`, then with `fs::space(into).available`, and skip that second check if `space` fails. This runs after `check_members` and before extraction, so a refusal leaves `into` empty.

`unpack_archive` and `unpack_archive_folder` gain a `max_bytes` parameter. Existing two-argument calls in the tests probably still need to compile, so the header likely needs a default, which I still have to check. Callers have to pick a bound. The updater side plans a factor of 4 over what the download may weigh, because a release packs to about a third of its size.

The root-member rule is simple. Until now a member whose steps came out empty was allowed if it was a folder. Even then its mode is applied to the unpacking folder, so I refuse every member in place of the folder, 'd' included. Tests should cover both "." and "./" as folder members.

For the size bound, the test should use a tiny gzip of 100000 zero bytes spread over two files, plus a symlink and a hard link. With a bound of 99999 it must be refused with exactly "the archive unpacks to 100000 bytes, more than the 99999 allowed" and an empty target folder. With a bound of 100000 it must unpack. That pins the inclusive comparison and shows that links add nothing to the total.